When the database goes away while the user lists positions (all of them, one batch or one article) or sorts the list, the error message appears, but the list then forgets what was chosen. Once the database is back, a sort or a click in the list brings nothing back, and the user has to pick the listing again. The list should instead keep the failed listing and its sort order. The next sort, click, key press or scroll should read it again, select the first row and show its article, as if it had been read at once. The failure should be reported only once.

Today, when `PositionsModel::list` cannot load, it empties the rows and resets `m_listing` to `Listing::None`. Anything that re-reads later, such as `setSorting` re-listing `m_listing`/`m_value`, therefore re-reads an empty listing. The current test admits this: in the "sort" case of `databaseAwayAtAction` it clicks `cmdShowAll` after the database returns, because "a listing that could not be read lists nothing until the user lists again". Filtering by article is worse still. When `PositionsQuery::scanned` fails, `FilterByArticle` has already cleared the model and only reports the failure, so the article is never recorded anywhere.

The cause is that a failed read throws away the listing's identity. I want the model to keep `m_listing` and `m_value` on failure and mark itself unread, with no rows. A sort then naturally reads the kept listing. For the article filter, I need a way to record the article without reading, because the failure happens before the model is asked. I will give `list` a flag that skips `load()` and treats the result like a failure. A public hold call and a relist call will use it. `clear()` has to stay "nothing listed", and since it lists `Listing::None`, the unread mark must only be set for a real listing. `rowOfId` must not query while unread, because there is nothing to place.

On the browser side there are two paths that read again. The first is `ColumnClick`. The sort indicator has to be set before the sort runs, so the header keeps the requested order even when the sort fails. If the listing was unread and now has rows, it should select the first row rather than try to restore a selection that never existed. The second path is the "look": a viewport press, a key on the list, and the scroll bar's `valueChanged`. These currently call `m_positions->retry()` directly, which only re-reads a failed page window. I will route them through one browser method that still calls `retry()` when the listing is read. When it is unread, that method queues a relist instead, guarded so that a press plus a key does not queue twice. Queuing matters because a message box opening inside a mouse press or key event could confuse the view. The queued relist should read the listing and choose the first row, as when the listing was chosen.

I considered keeping the old behaviour and asking users to re-list by hand. But the model already re-reads on sort, and the header already shows a sort the user asked for. Losing both silently is the real defect, not a missing button.

In the test file, `failedWindowIsReadAgain` and `databaseAwayAtAction` each define the same `breakDatabase` lambda: stopping or starting the shared `PgCluster` on a server, or renaming the database file away and back otherwise. A third test needs it, so it becomes a fixture method. `databaseAwayAtAction` can then simply repeat `act()` for every action, "sort" included.

The new data-driven test should pin down several things. It should cover all, batch and article listings, plain and already sorted by `ColDate`, each followed by a sort on `ColImportNr`, a viewport click, or a Down key. Failing exactly once should give the "Die gescannten Positionen konnten nicht gelesen werden." message and zero rows. After recovery, the article and batch columns should match the expected listing in the expected order, and the dialog count should stay at one. The first row should be current, and `labANR` (reset to "-" beforehand) should show the selected article. The sort indicator should be shown only when a sort was requested, with the right section and ascending order.